When the node's value changes while an operator has a value field open, the check for an unseen change runs only when the operator presses Return. If the operator leaves the field instead, by focus out, Tab or a click elsewhere, the typed text is written over the new value without warning. Leaving a field should never silently overwrite a change the operator has not seen. Nothing should be written, the operator should be told, and the typed text should either stay for a deliberate Return or, in a table cell, be dropped.

Right now `commitAllowed` returns true straight away when `byReturn` is false. It also returns true early when the field is not a typed one or the shown value is not known. So the comparison between `referenceNode`'s current value and `shownNodeValue` happens only on Return, and a commit triggered by leaving the field skips it and writes. I want leaving to go through the same staleness check. I'll drop `byReturn` from the early return and then branch on it once a real change is found. If nothing was typed (`!touched`), leaving just returns false, since there is nothing to write. A table cell editor closes as the focus leaves, so there is nowhere to keep the text. For that case (objectName "tableWidgetChild") I'll call `dropTypedTextAfterChange` so the cell shows the node's value. A field that stays open keeps its text. For it I'll update `shownNodeValue` to the current value, set `changeShown`, and `refuseInput` with a message naming the node, the new value and the quoted text. A later Return then compares against the newly shown value and writes on purpose.

The unchanged-value case now applies to leaving as well. It clears `changeShown` and returns true, so the comment should say "commit" and not "Return". Tests should cover these cases. Leaving a plain field after an outside change writes nothing, shows the message and keeps the text, and the following Return writes it. Leaving a table cell drops the text. Leaving when the value is unchanged still writes.